When the engine refuses data because of a fault, such as an I/O fault or arrays whose range overflows the doubles, the caller gets only a message string. The window cannot show that refusal the way it shows every other fault it catches, because the fault itself is lost. A refusal caused by a fault should carry the fault. Plain validation refusals (mismatched lengths, too few points, non-finite values) should carry none. In every case the data already held must stay as it was.

Today LoadFile, LoadBytes and SetData catch exceptions and turn them into Refused(fault.what()). The DataOutcome keeps only Error text, and ErrorNamesFile for I/O faults. The exception object is dropped, so a front end that presents faults where it catches them (kind, file and so on) has nothing to work with. Validation failures in SetData go through Refused with no exception involved, and they should stay that way.

I will add a std::exception_ptr Fault to DataOutcome and fill it from std::current_exception() inside each catch handler, through a small FaultRefused helper that also sets Error from what(). I am not copying fields out of RunTimeFault into the outcome. The window already has code for showing a thrown fault, and rethrowing the pointer lets it reuse that code. The pointer also works for std::exception faults that are not RunTimeFault. The helper has to be called inside the handler, otherwise current_exception returns null. I will note that in its comment.

The refusal test in the engine tests needs a per-case flag saying whether a fault is expected. The three existing validation cases expect none. I will add a case, x from -1e308 to 1e308, whose range overflows a double and throws from Take. For that case the test checks that Fault is non-null and that rethrowing it yields RunTimeFault. It also checks that Error is non-empty and that the held data still ends at index 9. The test file needs the run_time_fault header for that type.